The run context holds its work areas as an optional that only exists once the start code fills it in. Every caller must check or dereference it, and store errors go to whichever handler was passed when it was filled. The work areas should always be there, and their errors should reach the currently installed handler. The input-field code must keep building with that.

In the input-field code, a small helper named store writes a field's text into its variable as a text value. It is used in three places: undo (writing back the entry value), the F1 key (saving the buffer when it has changed), and leaving a field by any exit other than Escape (again saving only when changed). With the run context now holding store::WorkAreas directly and pulling in the services header, code in the zolm namespace refers to the store namespace more freely. A function with that same name in this file's local scope probably makes lookup of store ambiguous or clashes outright.

I could qualify every namespace use instead. But the helper is local and its name is vague, so renaming it to store_text is the smaller and clearer fix. It also says what it writes. Behaviour must not move. Undo still restores the entry text and resets pos to 1. F1 and a non-Escape exit still store only when changed is set, then reload the buffer from the variable. Tests should pin down exactly these three paths, plus an Escape exit leaving the variable untouched.